When a schedule file is kept, the loan terms are checked for a schedule once before the file is opened, and then the schedule is started again from scratch while writing. The schedule should be started only once, so the check and the written rows always come from the same start.

Today keep() calls start_schedule into a throwaway Schedule named unused, only to learn early whether the terms are refused before it opens a file. Then draw() hands the terms to write_schedule, which starts its own Schedule and checks the refusal a second time. The work is duplicated, and the early check and the written rows could drift apart if starting ever changes. I will have write_schedule take the Schedule that is already started. keep() then keeps the one it starts and passes its address through draw(). Statements still ignore it. I could instead drop the early check and let write_schedule refuse, but then a refusal would only show after a file is already open.

write_schedule loses its refusal path, so its caller must start the schedule first. The header comment must say this. Any other callers of write_schedule still need a look. I keep the ferror loop and the too_large result as they are. A test should pin three things. Refused terms create no file and report the refusal. Valid terms write the same CSV with CR LF endings. An amount reaching the limit still reports too_large.